A cell can currently be given text of any length, and nothing checks whether the cell table can actually hold it. Code that sets an overlong text should get a clear error. A damaged workbook with such a cell should fail to load with a message naming the file, sheet, cell and size.

Today `CellTable::Make` returns early for text that parses as a number. Any other text goes straight into the `shared_` lookup, with no check on its size. The table can only hold text up to some limit, which is probably tied to how it stores lengths. So I'm adding a `kMaxTextBytes` constant of 2^24 − 1 to the header. `Make` will call `detail::SimMisuse` when the text is longer than that. Text of exactly that length is still accepted. Numbers are unaffected because they return before the check. Putting the check in `Make` covers `Set`, `Append` and the address constructor in one place, and I'm updating the `Set` comment to match.

The worksheet reader needs different handling. Oversized text there means the file is damaged, not that a caller misused the API. So the reader checks before calling `Append` and fails with `Status::InvalidContent`, naming the file, cell and sheet.

That needs two supporting changes. `XmlStream` gets a `File()` accessor. `Thousands` moves earlier in that file so the reader can use it for the byte count.

Tests should pin down:
- Text of exactly `kMaxTextBytes` is accepted.
- One byte more raises SimError.
- A worksheet with an oversized cell fails with `InvalidContent` and the message described above.